MP3 conversion handles tags and cover art too roughly. Only the first cover is copied, bytes and all. A tag that is not proper text goes through unnoticed, and the user-chosen ID3 version is not used for the tag the engine writes. Names built from the naming pattern can also run past the file system's name limit. The converter should carry every tag and picture into the MP3 in the chosen ID3 version and report per file what it repaired or left out. Each part of a pattern-built name should fit its folder's file system.

Right now BuildOptions calls CarryTags, which only copies Mp3TagsOf into AOutput.MetaData. It then applies the user's tags on top and adds the option lines from CarryCover. Those lines map the one cover stream as a video copy next to the first audio stream. The whole ID3v2 tag is left to the muxer, and problems such as a non-UTF-8 value are never surfaced. I am changing CarryTags to build everything in one place. It takes the tag set, applies the user tags, joins values into MetaData for the ID3v1 side, and fills AOutput.Id3v2Tag from FSettings.Id3 with every readable picture. It returns the repair notes prefixed with the input's name. BuildOptions then passes each note to FReporter.Message under FMutex, because tasks run in parallel. CarryCover goes away, so no map lines or video-copy settings reach the options. Only Id3OptionLines stays. I still need to check that the engine actually writes Id3v2Tag and that no other caller uses CarryCover.

For naming, OutputBaseFor now hands NameFromPattern the limits from NamePartLimitsBelow, using the output folder and the MP3 label and extension. Folder parts get the file system's full limit. The last part leaves room for the label suffix and the hidden ".part" name, and each part is cut at a whole UTF-8 character. Tests should cover a long multibyte title that gets cut without a split character, and a problem line that starts with "[name]".